Several places, including the content view's output row and the view model's proposed output name, each turn filesystem paths into display strings on their own with raw QFile::decodeName calls. That duplication is easy to get inconsistent across platforms. Every path shown to the user should go through the one shared conversion, and the workflow layer should be able to use it too.

Right now refreshOutputRow fills the output name and folder labels by calling QFile::decodeName on output->filename().native().c_str() and parent_path().native().c_str(). The view model's selectOutput does much the same with filename().c_str(), and the other content view's fileName and resultsKey helpers do it as well. The UI already has a shared path-to-QString helper, pathString, but it lives under ui/. The workflow code cannot reasonably reach into the UI layer, which probably explains why it hand-rolls the conversion. Going through the char buffer also leans on the native encoding matching Qt's local 8-bit decoding, and on Windows native() is wide, so that route is fragile.

I'll move the helper to workflow/path_string.h and update every include that points at the old location. Then I'll replace each decodeName call with pathString, passing the filename or parent_path directly. Once that's done the files no longer need <QFile>. A test should check that a non-ASCII filename and its parent folder come out unchanged in the output labels and in the proposed name.